Choosing a folder again for a location that needs access judges that folder twice. One look decides whether a mount now covers the location's folder. A later, separate look finds the drive and takes the bookmark. If mounts come or go in between, the two looks can see different folders, and we may store a bookmark for a folder we never judged. When the mounts keep changing, nothing says so. The choice should be judged once, and the stored bookmark should be of that same folder. When the folder can't be judged, the choice should be refused with a sentence saying why: either the mounts keep changing, or the drive isn't answering.

Today `restoreAccess` first runs `isCoverOf` on a worker thread. It gets back a bare bool: is the chosen path what a mount over the location's folder shows? If it is, the result is `coveredByMount`. If not, it checks the model is still alive and runs a second job, `folderFacts`, against `model->volumes()`. That job returns the drive lookup and a bookmark. The refusal, the volume ID comparison and the bookmark written into the store all come from that second look. Nothing ties the two looks to the same state of the mounts. A mount can appear or vanish between them, so the cover verdict and the bookmark can describe different folders. A bool also cannot say "I couldn't tell". If the mounts are churning, the answer probably falls to "not a cover", and we carry on as if the choice were sound.

I want one judgment on the worker thread that returns everything the rest of the function needs. `checking::ChosenFolder::judge(chosen, location, volumes)` gives a verdict of cover, mountsChanging or folder. With it comes the `DriveLookup` and the bookmark, all taken in that one pass. `chosenAgain` replaces `isCoverOf` and yields this value. I considered keeping `isCoverOf` and passing the same volumes object to `folderFacts`. That still leaves two reads of a live file system, and the gap between them is exactly the problem. So the bookmark written is `chosenFolder.bookmark`, the one from the folder that was judged, and I'll leave a comment saying so. The cover include gives way to the new header. Whether `folderFacts` still has other callers needs a look before deciding its fate.

The switch over the verdict is exhaustive. A cover still returns `coveredByMount`. mountsChanging throws a `LocationChoiceError` with a new case, `Case::mountsChanging`. That case needs its own description: the mounts at this folder keep changing, so Tallyro can't tell which folder it is, try again in a moment. A folder verdict falls through to the existing checks: refuse when there is no drive, compare the drive ID with `stored->volumeID`, then continue. The early `!model` check before the second lookup goes away because there is no second lookup. The later `!model` check after the drive comparison stays. A drive that doesn't answer now reaches us through the judge's lookup. `DriveLookup::of` gains a `knownName` so a silent drive whose own name can't be read is still named, probably from the location's stored drive name. That keeps the `driveNotAnswering` sentence useful.

Edge cases: both refusals must happen before anything is written. `endWalk` and the store update come after the switch and the drive checks, so a throw leaves the record as it was. A cover verdict still short-circuits before any drive lookup.

The test should run the model with volumes whose mount picture is always stale, over a real bind mount at the folder, and then with volumes that report a silent drive. In both cases `restoreAccess` must throw with the exact sentence, and the stored record must equal what it was before. Bind mounts need root, so the test skips without it.